Several tests write the administrator's system settings file by hand, each creating its folder and deleting the file at the end. If a test fails partway, that file is left behind and leaks into later tests. Writing and cleaning up the system config should be shared and reliable.

Right now lockedPagesAreReadOnly makes the folder for SystemConfigFile() itself, opens a QFile, writes the INI text, and ends with QVERIFY(system.remove()). Other tests do the same thing differently: one goes through QSettings, another through a truncating QFile. A QCOMPARE that fails after RunSetup returns early, so the remove never runs and the leftover file changes what later tests read. I'll add a helper next to WriteConfig that writes the system file, sharing a private file-writing routine that creates the parent path with mkpath. RemoveConfig will also delete SystemConfigFile(), which probably runs during per-test cleanup, so each test's own final remove can be dropped.

The test that later checks the folder holds only Orvanta.conf and that the content was not rewritten still needs its own QFile to read back. Writing with Truncate means stale content never survives. To confirm this, one test should leave the file behind on failure, and the next test should still see the system config missing.